The FTP client can only talk in plain text. Credentials, commands, replies and file data all cross the network unencrypted, and servers that require explicit FTPS refuse the session outright. What is wanted is this: when TLS is enabled, the client asks for TLS right after the greeting. It verifies the server certificate against the host and encrypts both the control connection and every data connection. Data connections resume the control session, since many servers require that. When an upload finishes, the client closes TLS properly so the server does not lose the last bytes of the file.

Today TIdTCPConnection moves bytes straight through the socket layer. ReceiveOnce calls Recv on binding_.socket first and waits with WaitReadable only when nothing is there yet, before calling Recv again. WriteBytes waits with WaitWritable and calls Send. CloseSocketQuietly and ResetConnection know only the bare socket. The FTP client sits on top of this class for both its control and data connections, so encrypting FTP starts here. Once a connection is secured, every byte has to go through a TLS channel instead of the socket.

I'll give the connection an optional owned TlsChannel and route the I/O through three small helpers: TransportRecv, TransportSend and WaitForTransport. Each one falls back to the raw socket when no channel is set, so plain connections behave exactly as before. I prefer this to a separate TLS connection subclass. The FTP data connections are created as ordinary connections and only upgraded after the server's 150 reply, and the control connection is upgraded mid-session after AUTH TLS. Upgrading in place keeps the existing reading, buffering and disconnect logic shared.

The subtle part is waiting. A TLS read may first need to write, for example to finish renegotiation or flush a record. A TLS write may need to read. If ReceiveOnce kept calling WaitReadable unconditionally, it could block while TLS is waiting to send. So WaitForTransport asks the channel what it is waiting on. If the channel reports kWritable or another non-nothing state, the channel's wish overrides the caller's direction. Otherwise the caller's direction holds. The would-block handling in ReceiveOnce still relies on api.LastError() being kSocketWouldBlock after a TLS Recv returns negative, and the channel probably sets that, but it needs a look.

StartTls builds the channel on the current socket, sets the resumption session, and runs the handshake bounded by read_timeout_. Only after a successful handshake does it assign tls_. A failed handshake therefore leaves the connection unencrypted rather than half-wired. Closing needs care in two places. CloseSocketQuietly sends close_notify while the socket is still valid, then drops the channel before shutting down and closing. ResetConnection drops the channel too, so a reconnect starts in plain text.

EndTls exists for uploads. If we close right after our last write, unread incoming data can make the kernel reset the connection, and the server can lose our tail bytes. With wait_for_peer, I send close_notify, shut down the send side, and drain with ReceiveOnce under kBoundedWait until the peer closes or a read returns 0. A reset or timeout during this drain is swallowed as an EIdSocketError. The control reply decides whether the file arrived, and the FTP side uses CutShort for that judgement. If the peer has already closed, or we are not waiting, we stop after close_notify.

The header needs the memory and tls includes, the member, and the declarations. The FTP client needs AUTH TLS, PBSZ and PROT negotiation, plus securing the data connections with the control session.

Tests should pin down the following. Plain connections make exactly the same socket calls as before. A TLS connection reads when the channel reports that it needs to write, which exercises the wait override. A failed handshake leaves Encrypted() false. EndTls(true) drains until the peer closes and survives a reset. ResetConnection clears the encryption.